Quantities in the purchase order list are rounded from the binary double rather than from the decimal the user typed. A figure such as 1.005 can print or export as 1.00 when it should read 1.01, and 2.675 can come out as 2.67 when it should read 2.68. The printed list and the CSV export should both round every order quantity from its decimal value, half away from zero. This matters because these documents go to suppliers and have to match what was entered. Other screens that show quantities should follow the same rule.

The order list test for printing and exporting currently uses whole quantities, 5 kgs and 3 pairs. Their expected CSV text, 5.00 and 3.00, can never show a rounding problem, so it does not show whether two-decimal formatting rounds from the typed decimal or from the nearest binary double. Values like 1.005 and 2.675 are stored a hair below the half, so plain double formatting would probably give 1.00 and 2.67. I want the list to format quantities the way other screens are moving to: the tooltips in the monthly grid, the stock cards, the WhatsApp alert and the invoice balances, which now have to treat figures as exact decimals.

The change is to the quantities and the expectations, not to how the test is run. I keep the same two request lines and the same tick on row 1, which leaves only the SHAH line in the printed PDF. I give that line 1.005 kgs and the ALPHA line 2.675 pairs. The print check then also requires "1.01" in the extracted PDF text. The CSV export, which covers every line, must read 2.68 for MR/26-27/009 and 1.01 for MR/26-27/010. Everything else stays as before: the row order, the quoting of "SHAH, SONS" and the escaped quote in Glove "XL". "Glove" must still be absent from the print.

One edge case is worth noting. 2.675 appears only in the export, because its row is not ticked. So the print covers the 1.005 case and the CSV covers both. The formatting code behind the list still needs a look to confirm it goes through decimal rounding in both the print and export paths. I add a short comment stating the rule so the odd-looking figures read as intentional.